The opening flash in the depth-of-field scene used to be a plain white frame. It now shows a picture: a warm glow in the middle that darkens to dusk at the corners. The render test still expects near-white across the whole grid, so it fails. The test should check the picture the flash really shows, and should still confirm that the flash fades out within 25 frames.

The test currently steps one frame and takes the darkest value over a grid of samples, requiring it to be at least 225. That only holds for a uniform white flash. The flash now shows a picture, at 0.96 after the first Update, with a bright middle and dark corners. The minimum over the grid falls into the dusk at the edges and breaks the check. Lowering 225 would not really test anything. So I sample two points with testsupport::ReadPixel: the centre at 512,384, whose red channel should be above 220, and a corner at 8,8, whose r+g+b should be below 3*80. Between them, those two points pin down both the glow and the dusk.

The rest of the test stays as it is. After 24 more frames, flashAlpha should be near zero, and the summed darkest check follows. I also rename the test and update its comment so they describe the flash picture instead of a white frame. Another scene's flash test probably needs the same change from a grid minimum to centre-and-corner checks.